A few calls in the verification steps drop their result without comment: the cmd.exe del run in DeleteFilesByName and the progress post to the write page in CheckWithSabrel. Each ignored result should be visibly deliberate, with the reason stated, so it reads as a choice rather than an oversight.

Today DeleteFilesByName runs cmd.exe with the del parameters through worker.RunTool and throws away what comes back. CheckWithSabrel posts WM_CHECK_PROGRESS with kCheckStarting to the write page and ignores whether the post went through. Neither needs to act on failure. Anything del could not remove either shows up in the caller's own checks, through the stale list, or is simply left behind, since the tools are also deleted at the next restart. A page that disappears between the IsWindow check and the post only misses a display change. So the fix is not to handle these results. It is to discard them on purpose with static_cast<void> and to put the reason in a comment next to each call.

Another option would be checking the results and logging them. That adds noise for outcomes that are harmless, so I prefer the explicit cast. The same treatment is probably going into other files, such as the tool extraction and the test helpers, so the style stays consistent there. Behaviour does not change. ForgetDeletedTools still runs after the delete, and it drops a path only when the file is actually gone. Existing tests should still pass without new ones.